Two test fixtures for the exit nag screen, frmNagScreen2, each carry their own copy of the code that opens the screen for a test and looks up a named control. The copies can drift apart. One shared way to open the screen and find its controls is wanted, so both fixtures behave the same.

Both TestFrmNagScreen2 and TestReferAFriend build a frmNagScreen2 with make_unique, turn off Qt::WA_DeleteOnClose so the test owns the widget rather than the screen deleting itself when closed, and then show it. Each also has a templated control helper. It calls findChild by Latin-1 name and fails with qFatal when nothing matches. The two copies are word for word the same, so if someone changes the ownership rule or the lookup in one and not the other, the fixtures quietly disagree.

I am moving both pieces into a shared header under tests/support. showExitScreen returns the owning pointer, and controlOf takes the screen and a name. The fixtures keep their thin control and openScreen wrappers, so none of the test bodies change. The shared helper must keep delete-on-close turned off. Otherwise closing the screen in a test would delete it while screen_ still holds it. It must also keep the hard failure on a missing name, so a typo in a control name still stops the run. Any other fixture that builds this screen probably wants the same helpers and is worth a look.